Our Windows-style compatibility header for the X11 port declares only a few basic handle types, such as HWND and HINSTANCE. Code being ported also needs menu, drawing, icon, accelerator, resource and registry handles, colour values, points, sizes and rectangles, along with the usual helpers for packing message parameters and naming resources by number. Today each call site gets by on its own casts, and that includes turning a window handle into an X11 window id and back. The header should supply these pieces with the same names and meanings they have on Windows, so ported code compiles unchanged and does not repeat fragile casts.

At present the header defines HWND and HINSTANCE as pointers to incomplete structs, on top of the basic integer aliases that come earlier in the file (DWORD, WORD, BYTE, LONG, WPARAM, LPARAM, ULONG_PTR, LPCWSTR). Anything beyond that is missing. The X11 window wrapper builds its handle with a reinterpret_cast over a uintptr_t, and VlcPlayer::setWindow does the opposite cast before it calls libvlc_media_player_set_xwindow. These two casts are a single convention written out twice by hand.

For the handles, I plan to follow the usual Windows arrangement of a distinct incomplete struct pointer for each kind. That way the compiler keeps an HMENU from being passed where an HDC is expected. The exception is bitmaps, brushes and fonts, which all become HGDIOBJ. They are all selected into a device context through one generic entry point, so one shared type lets them go through it without casts. In the same way, HCURSOR becomes HICON and HMODULE becomes HINSTANCE, as on Windows, and HGLOBAL stays a plain void*. POINT, SIZE and RECT will use LONG fields, with the same field names Windows uses.

I am writing the helpers as constexpr or inline functions instead of macros. That gives type checking and avoids double evaluation. The cost is that they cannot be used in preprocessor conditionals, and I expect that to be rare. COLORREF stores red in the low byte, then green, then blue, and the Get*Value functions pull each one back out. LOWORD and HIWORD mask to 16 bits. GET_X_LPARAM and GET_Y_LPARAM need one edge case handled: mouse coordinates can be negative. The low word has to go through short so that 0xFFFF comes out as -1 and not 65535. MAKEINTRESOURCEW puts a 16-bit id into the pointer value, and IS_INTRESOURCE tests whether the bits above 16 are zero.

Next come hwndFromXid and xidFromHwnd. They carry the X11 window id inside the pointer value and go through ULONG_PTR. Both call sites then move to these helpers: handle() in the window wrapper and VlcPlayer::setWindow, which still narrows to uint32_t for libvlc. Other hand-written casts may exist elsewhere in the project and still need a look. Any local definitions of RGB, POINT or RECT would now clash and need to be checked for as well.

Tests should pin down a few values. RGB(0x12,0x34,0x56) should equal 0x563412 and its components should read back correctly. GET_X_LPARAM of MAKELPARAM(0xFFFF, 5) should be -1, and GET_Y_LPARAM of the same value should be 5. HIWORD should ignore bits above 32 on 64-bit builds. IS_INTRESOURCE should be true for MAKEINTRESOURCEW(42) and false for a real string. An xid should come back unchanged after a trip through hwndFromXid and xidFromHwnd. Most of these can be static_asserts.